The test "a colour's holders are all hidden inside, none shown" is spelled out by hand in at least two places. These are `hiddenHeldRegions` and `sidewaysOnTrial`, and the region comment describes it in words. Copies like this can drift apart. I want one shared definition of that condition, so every caller and the documentation agree on it.

Today `PlaceableHolders` carries `shown` and `inside` and offers `any()`, which checks only `inside`. Each caller that needs "only hidden holders can stand" rebuilds the check as `!holders.shown.any() && holders.inside.any()`. `hiddenHeldRegions` does this inside its memoised `onlyHidden` lambda, and `sidewaysOnTrial` does it in its `hiddenOnly` lambda. The `HiddenHeldRegion` comment restates the same rule in parentheses. If one copy changes, the sideways trial gate and the region builder could disagree about which colours count.

I'll add a const member, `onlyHidden()`, on `PlaceableHolders` beside `any()`. It belongs on the struct because it reads only the struct's two fields. A free helper that takes run and colour would hide the plain predicate behind a second `placeableHolders` call. Both lambdas then reduce to `placeableHolders(run, c).onlyHidden()`, and the memoisation and the `any_of` over active colours stay as they are. The comment should point at the member. Behaviour must not change, so existing tests on which colours are hidden-only and on when the sideways trial runs should pass unchanged. A small test could pin the four combinations of shown and inside.